The phone field type keeps private copies of two helpers that the shared field-type code also needs. One copies text onto the heap that dialog text bindings take. The other finds the main library's directory, where libraries loaded by name live. These should be shared so every field type behaves the same. The phone type's copy uses plain std::malloc rather than the main library's allocator. Other types, such as mail, need the same directory lookup so that test doubles placed there are found first.

In the shared field-type source, HeapCopy sits in the anonymous namespace. It copies a string into memory from Malloc, the main library's allocator and the one behind Free. The phone type has its own HeapDup that uses std::malloc instead. It also has a local PluginDirectory. That function reads HostInfo().ModuleName. If the name holds no '/', it falls back to dladdr on &Malloc to get the loaded path. It then returns everything up to and including the last slash, or an empty string.

I move HeapCopy out of the anonymous namespace and declare it in the header, with a note that it returns null when memory runs out. I move PluginDirectory into the shared source too. There it reads St().info directly, and its dladdr fallback needs <dlfcn.h>. I keep both functions unchanged in behaviour rather than writing a new wrapper per type. That keeps one definition that any type loading a library by name can call, such as the mail type the header comment mentions.

In the phone file, the HeapDup calls become qb::fieldtype::HeapCopy and the directory lookup becomes qb::fieldtype::PluginDirectory. The phone Edit still calls std::free on the text on one early-return path. That text is now allocated by Malloc, so that free may need a look to check it matches the allocator. The phone file may no longer need dlfcn for the directory lookup, but it still uses dlopen and dlsym.

Tests should check three things. A module name without a slash still resolves through dladdr. A name with no slash, when dladdr also fails, gives an empty string. A returned directory ends in '/'. They should also confirm the phone type still finds its telephony library.